When the diagram button is pressed for a stage with no data file yet, the viewer's screen layout never reaches the report folder. Anyone who later opens a .realtim file there finds no layout. The standard layout should be in place whenever the button is pressed, whether or not the data exists.

Right now MyButton2Click builds the report folder path and the stage's data file name, then checks os::file_exists on the data file. It returns early with the "no file" message when the file is missing. Only after that check does it copy params/cement/last.tvscr into the report folder. So a stage without data leaves that folder without a layout. Anything that opens a data file there later, such as the same stage once its data is written, probably starts with no layout unless this button is pressed again.

I'll move the copy ahead of the existence check and move the layout comment with it, so the early return no longer skips it. The failure message and the hand-off to ui::open_with_desktop stay as they are. The comment says a layout the user changed is kept, so the third argument to os::copy_file probably means "don't overwrite". Copying more often then shouldn't clobber a customised layout, but I need to confirm that argument's meaning. Another open question: if the report folder itself doesn't exist, does copy_file fail quietly rather than raise? A test should check two things. Pressing the button with a missing data file still puts last.tvscr in the report folder. An existing edited last.tvscr is left untouched.